Opening an empty GIF today gives the message "That GIF could not be read. Check that the file is still there." That is misleading, because the file is there; it just has no bytes. The loader should say the file is empty and name it, using the wording the window already uses for any empty file.

In loadGifAnimation, the file size comes from std::filesystem::file_size. A missing path, an error, or a size of uintmax_t(-1) returns the unreadable message. Next comes a size check against GifReader::maxFileSize, and then the bytes are read. A zero-byte file passes the size check. It probably fails later at the read or decode step, and it surfaces as "could not be read." That is a poor message for a file the user can see. I will add an explicit size == 0 check right after the unreadable check. It returns "That file is empty: %s" with displayName(path), which means including io/file_types.h.

failure currently takes a const char*. The new message is built at runtime, so failure needs to take a std::string and move it into result.error. The existing tr() call sites still convert to string. The GifReader LoadFromFile test should expect "That file is empty: empty.gif". The batch test's refused-images case should gain an empty GIF too.